The DBF loader handles damaged files inconsistently. A file that is not a DBF at all, or whose header contradicts itself, can still produce a table. Today a file whose field descriptions never end loads as rows holding only their key. Other faults load partly and say nothing. The importers must get a whole file or nothing, with earlier tables untouched. The editor should load the records it can find, state plainly why the file is not whole, and refuse anything that is not a DBF. These rules need to be pinned down in tests.

The loader tests currently accept a file with no field-description terminator as a successful load. The fixture expects the two rows to come back as bare keys, "1" and "2", with no fields. That is the wrong outcome. The loader cannot tell where the header ends, so every byte it reads after that point is a guess. Such a file has to be refused outright, before any table is created. I am dropping that fixture row and moving the case into a dedicated test for damaged files, where it is an explicit refusal.

The root problem is that the loader gives every caller the same answer. The importers, such as the balance import, then run processing on whatever came back. A partly read file can therefore change accounting data without any warning. The editor has the opposite need: the user should still see the records that are there. So the load call needs an acceptance mode. The default stays the editor's lenient load, which reports its reasons. Importers pass `DbfLoader::Accept::WholeFileOnly` and get `ok` false on any deviation. I prefer this to asking importers to inspect a result after the fact. A table replaced and then checked has already overwritten the earlier one, so refusal must happen before anything is touched.

Faults split into two groups. The first group is files that can be read with a clear, stated loss:
- a record count in the header lower than the data holds ("fisierul contine 5 inregistrari, antetul numara doar 2");
- a count higher than the file delivers;
- a record longer than its fields ("inregistrarile au 13 octeti, campurile ocupa doar 9");
- a D field of 10 bytes instead of 8, still read as a date.

The editor loads these and marks the result as not whole. `notWholeText` carries the reason.

The second group is files that are not DBFs at all or cannot be read safely:
- plain text, where the version byte is 0x74;
- a missing terminator;
- fields wider than the record ("campurile ocupa 7 octeti, mai mult decat inregistrarea de 5");
- a header length beyond the file.

Both modes refuse these. One edge case must not be overcorrected. Bytes after the end-of-file mark that follow the counted records are not records, so that file is whole and loads its single row.

The test first loads a good "damaged.dbf" holding one row, "1|old", and then overwrites the file with the damaged bytes. In the importer mode, it checks that `ok` equals the absence of a problem. On refusal, the error must name both the file path and the problem, and `d_damaged` must still hold only "1|old". In the editor mode, a refusal must carry the same problem text and also leave the old table alone. A lenient load must report `whole()` exactly when no problem is expected, put the problem into `notWholeText`, and yield the listed rows in key order.

Other parts need to follow. The importers should pass the strict mode, and the accounting import tests should show that a partly read file changes nothing. The editor should never save a not-whole file over its source and should ask for another file instead. I still need to check each importer call site to confirm it opts into the strict mode.